The right-click menus, the frame's command table, the pane layout and the navigation tests all refer to menu commands by bare numbers such as 32862 or 33219. Nothing ties a number to its meaning. The same ids are also declared locally under different names in different files, for example "select all tracks" in one file and something else in another. This makes the menus hard to read and easy to break when an id is mistyped. I want every command referred to by one shared, meaningful name, with the menus behaving exactly as they do today.

This file builds the context menus from raw ids in several places. The kTexts table maps about forty numbers to their menu text. ContextMenuIds returns a numeric sequence for each ContextKind, with 0 marking separators and markers such as kViewPopup and kPopupEnd bracketing submenus. Offered excludes track copy through a local kCmdCopyTracks = 33219. BuildContextMenu works out which radio item is checked by subtracting a hard-coded first id (32780, 33214 or 32776) from the item's id. RebuildActionMenu shows or hides {32860u, 32915u, 32862u, 32868u} and {33210u, 33213u}, and a comment has to say in parentheses what 33213 is. Besides kCmdCopyTracks, only kCmdOpenNode is already named.

The problem is not a bug but a lack of names. Readers cannot check the FileRow list against the menu without a lookup table. Other files keep their own partial copies: the pane layout declares kCmdFirstMode, kCmdSortName, kCmdSelectAllTracks, kCmdTreeToggle and others locally, and the command table is written as numeric ranges. I plan to pull all of them into one shared header of command ids and have this file, the command table, the pane layout and the tests include it. I prefer that to adding more local constants here, because local copies are exactly how the duplicate, differently named declarations came about. Where names clash, I settle on one of them: kCmdTrackSelectAll, kCmdTree and kCmdViewMenu in the pane layout.

The main constraint is that every constant must keep its present value. Several pieces of code depend on arithmetic over the ids, not just on identity. The radio check computes id minus first and compares the result with sortColumn or viewMode. The ListSpace sort submenu is ordered Name, Type, Size, Date, which is 32780, 32782, 32781, 32783, so kCmdSortType must stay at offset 2 and kCmdSortSize at offset 1 from kCmdSortName. The command table and RunsOwnViewCommand test ranges such as kCmdFirstMode..kCmdLastMode and kCmdSortName..kCmdSortDate, so the names used as range ends must stay at the ends. Some ids look alike but are distinct. Paste appears as kCmdPasteIntoFolder (33225) and kCmdPasteItems (32957), Extract as kCmdExtractItems, kCmdExtractTracks and kCmdExportVideoTracks, and Delete in three versions. Each needs its own name, and I must map each one carefully.

A smaller point concerns the loops in RebuildActionMenu. Once the literals with the u suffix become named constants, the braced lists still have to deduce a single element type. Every constant therefore needs to be uint32_t, or deduction fails. In BuildContextMenu I use kCmdFirstTrackMode and kCmdFirstMode for the start offsets, because the radio check really means "first mode" and not "large icon". Offered now tests kCmdTrackCopy, and its comment about why track copy is left out stays as it is.

Outside this file, the frame's command table ranges need converting, including single ids written as one-element ranges. The pane layout must drop its local constants. The navigation tests need the header, with their ExecuteCommand(32862) calls and expected menu sequences rewritten using the names. Any remaining command ids elsewhere in the frame should probably get a look as well.

The existing test that compares the top-level ids of five ContextKinds against an expected list should keep passing unchanged in substance. That includes TrackRows, which leaves out track copy and Audio Properties. Because the test now uses the same names as the code, it cannot catch a wrong value on its own. A separate check that a few key constants, at least the range ends and the sort order, equal their old numbers would pin down that the renaming changed no ids.